When an update drops every file in a folder, the updater should remove the emptied folder too. That must also hold when the user has moved the scenery or data folders behind links, including to another disk. Today the link tests never cover a release that empties a folder, so a leftover empty folder at the link's target would go unnoticed. The tests should also confirm nothing else is left on the other disk. Finally, the workers that examine and unpack files read the links that were found, so this path should run under the thread sanitizer.

The `release(number)` helper builds six tiles and six data files per release, plus settings and the program. Release 2 changes t2 and d2, adds t6 and d6, drops t0 and d0, and replaces the program. No release removes a whole folder. So the update test through user links, `AnUpdateGoesThroughTheFoldersTheUserMovedBehindLinks`, only checks that single dropped files disappear at the link target. An emptied directory can sit behind a link on the other disk and the test would still pass.

I want each of the two linked areas to hold a folder that release 2 empties. I'll add an "old/o.dat" under "All/Global Scenery" and under "All/Resources/default data". In release 1 each is a plain `set_file` with content "o". In release 2 each becomes `set_file(old, "").after({"o"}).now_gone()`, the same pattern the program entry uses for its previous content. This keeps the data in the one place where the release's shape is defined. A separate fixture just for folders would duplicate the link setup.

In the update test, the existing `names_in` check on the data folder already lists exact contents, so it will fail if "old" survives there. I'll add `names_in(disk)` equal to "tiles " as well. That pins down that nothing else lands at the top of the other disk: no stray folder, no temporary leftovers from unpacking across the link. The first-install test also uses release 1, so its data folder listing now has to include "old ". Otherwise it fails for a reason unrelated to links. Its tiles listing on the disk only names files, and I'll leave it alone. I should still check how `names_in` orders entries and whether it lists directories. The expected "old " at the end suggests a sorted listing that includes folders.

The updater's workers read the link information gathered earlier while they examine and unpack. I'll say that in the test's comment and rename the test with a `Tsan` prefix, probably so the sanitizer run picks it up by name. I still need to check how that prefix is matched in the build. The behaviour under test is "whichever job ends first", which is where a race on the shared link data would show.

Edge cases: both emptied folders sit under a link, one on a different disk, so removal has to follow the link and not delete the link itself. `expect_links()` already covers that the links stay the user's. The folder must go only once its last file is gone. It must not be removed on the first install, which the adjusted first-install expectation confirms. If the updater doesn't already prune emptied folders behind links, the other code needs a change too.